The command-line tool's `dvd` command prints all of its user-facing text in English only. This covers its option help, the note when the video bitrate is lowered, every refusal message, and the final "DVD folder" and "ISO image" lines. The GUI and the other CLI commands are being made translatable, so a user running the tool in another language gets a mix of translated and untranslated text. The `dvd` command's messages should go through the same translation path as the rest of the CLI. Untranslated, the output should read exactly as it does today.

Right now `RunDvdCommand` builds its text in three ways. Option descriptions are literal strings passed to `CliCommandLine`. Failure messages are `QString("...").arg(...)` or plain concatenation such as `image + " already exists; it is not overwritten"`. Progress-style notes are `std::printf` with C format specifiers like `%d` and `%s`. None of these can be picked up by Qt's translation tools, and that is why the command stays English while its neighbours gain translations.

The neighbouring CLI sources are switching to `CliText::tr` from `cli/CliText.h`. That looks like a translation context shared across the command-line code. I use the same helper here so all CLI strings land in one context, and translators don't see the "already exists; it is not overwritten" phrase twice under different contexts. `CliProduction::PrepareOutputFolder` already uses the exact text "%1 already exists; it is not overwritten", so matching it word for word lets the two share one entry. I could give each command file its own `QObject`-style context or use `QCoreApplication::translate` inline, but that would scatter contexts for no gain.

The printf calls need care. A translator cannot reorder or move C format specifiers, so I turn each message into a `tr` string with `%1`/`%2` placeholders, fill it with `.arg`, and print it through `"%s\n"` with `qPrintable`. The newline stays outside the translated text, so translators don't have to keep it. The lowered-bitrate note has two arguments, an int (`plan.VideoBitRate() / 1000`) and a QString (`plan.SizeText()`). Chaining `.arg` is fine here because the first argument is a number and cannot contain a `%2` that the second call would then replace. The concatenated "already exists" message becomes a placeholder sentence, so translators can put the path wherever their grammar needs it.

Some things stay untranslated on purpose. The usage synopsis "dvd PROJECT.ids OUTDIR [--iso] [--disc-name NAME]" and the value name "NAME" are literal syntax the user types, and the option names "iso" and "disc-name" are what users pass on the command line. Only the explanatory descriptions become translatable. The disc-name description line grows, so I wrap "NAME" onto its own line.

Other places still need a look. `CliProduction` already gets the same treatment for progress labels like "Menu", "Album %1" and "DVD folder", and the project-printing command changes the same way. Whatever builds the translation catalogue probably needs `CliText` and the CLI sources listed so lupdate scans them. The program also has to install a translator before these strings are produced. I should check that, but it is outside this function.

For tests, the main thing to pin down is that output without a translator loaded is byte-for-byte unchanged. Specifically: the "Video bitrate lowered to N kbit/s so that the disc fits (...)" line, the "DVD folder: ..." and "ISO image: ..." lines, and each refusal: an uncreatable folder of the DVD folder, an existing image, a non-empty DVD folder, a held lock, and an uncreatable work folder. Existing CLI tests that match these messages should keep passing unchanged. One check with a stub translation loaded would also confirm the strings are really looked up in the expected context.